Planning a write now reads the folder's default ACL, the file's ACL and the umask up front, to decide whether a file may be set aside by a rename. Only setting a file aside needs that answer. Plain writes should skip that extra work, and setting aside should behave exactly as it does today.

Today planWrite fills WritePlan::renameAsideKeepsRights for every Replace plan over an existing file, and moveAside reads that flag into a local `copied` before choosing between its own private place, a rename and a copy. Working the flag out means reading the folder's default ACL, the file's ACL and the umask, which almost no write needs. The plan will now keep only the cheap first half, newFileKeepsOwnerAndGroup, which renameMeets reports from the same look at the folder, plus the file's mode. A separate renameAsideKeepsRights(plan) function finishes the answer on demand.

In moveAside I drop the early `copied` local and call renameAsideKeepsRights(plan) at the point of decision, after the goesToOwnPlace and batch branches. That way a set-aside that goes to the person's own place never pays for the ACL reads. The InPlace check stays first so that the call is short-circuited for in-place plans. Other readers of the removed field probably need the same update, and the header comment that names it should say renameAsideKeepsRights. Tests should pin two cases: the writer's own plain file is still renamed aside, and a colleague's file, or one with an extra ACL, is still copied.